The Open Zip and Save as MPQ file dialogs always use Qt's own widget dialog, even on desktops that offer their own dialog (GTK, KDE, the portal). The program should use the desktop's native dialog wherever Qt's platform theme provides one, so it feels native. It should keep Qt's dialog only where a request needs features the native one cannot give, such as the read-only box or checks that keep the dialog open.

Right now createFileDialog always sets QFileDialog::DontUseNativeDialog, so every request gets Qt's widget dialog. Most of what this layer provides survives a native dialog: the caption, starting folder, filters, preset name, default extension and the replace question. The answer is still read through selectedFiles() and the name filters, and a desktop dialog also ends in accept(). A few things do not survive. The "Open as read-only" box (an open request without OFN_HIDEREADONLY) exists only in the widget dialog. OFN_CREATEPROMPT and an old-style multi-selection (OFN_ALLOWMULTISELECT without OFN_EXPLORER) rely on accept() refusing and leaving the dialog open for another try. So I put that decision in needsQtOwnDialog in the header and force the widget dialog only when it returns true, rather than dropping native dialogs or adding per-platform logic.

One edge case remains: the folder check in accept() can still fail after a native dialog has closed. When the widget stays hidden (WA_DontShowOnScreen), there is nowhere to choose again, so accept() rejects. The header comments must describe this. The tests should pin needsQtOwnDialog against each flag row, including a new old-style multi-select row. Under the offscreen platform, Qt's dialog is still shown, with a layout, for every request.